Resolving resource names against the path roots today works only through the singleton path table. A start that reads files ahead, before the framework is up, cannot resolve names the same way. It needs root handling it can own, usable without the singleton. The names it resolves must match what the table later gives.

Today QePathTable is both the singleton and the holder of the four roots. SetRoot strips one trailing slash or backslash, Root returns an empty string for an out-of-range index, and Resolve passes the path through unchanged when it has two characters or fewer, when its second character is a colon, or when the root is empty. All of that lives behind QeSingleton. Code that runs before QePathTableStart cannot get at it. An example is reading the skin ahead of time.

I move the roots and these three member functions into a plain class, QePathRoots, and make QePathTable derive from both the singleton and it. Existing callers of QePathTable::Instance()->Resolve keep working, and an early start can hold its own QePathRoots. Setting the roots has to be shared so both paths agree: MessengerApp gets FindProgramFolder and SetResourceRoots, taking any QePathRoots. The bodies here only change their qualifier. A test should check that a skin read ahead is taken only when its resolved path matches the file loaded later. When the program folder has moved, the new file must be read instead.